The final-round turn code works through bare numbers. It sets and tests the entry mode against 0, 11, 21 and 22, passes sound indices like 1, 2, 7, 8 and 10 to play_sound, and writes 99 onto the board for an emptied tile. Someone reading collect_final_tile or check_final_word cannot tell what state the turn is in or which sample plays without looking up a comment elsewhere. The wanted outcome is that the engine states, sounds and the empty-tile sentinel read by meaning, with behaviour unchanged. The includes should also point at the headers' new location under core.

In the final-word steps every state test is a literal. final_word_steps calls check_final_word only when the character is 13, more than three letters are typed and entry_mode is 0. check_final_word moves to 11 and then to 21 if matching_column finds a column. uncover_tile moves to 22 once final_step passes 4, and check_final_word resets to 0 on a miss. Sounds are indices into the sample array, and both board_copy and board_letters use 99 for "no letter here". The only key to these numbers is the comment on TurnContext::entry_mode, which lists them tersely. There is no key for the sound numbers at all.

The shared state header now gets named enums: mode_word through mode_final_collect for the engine states, sound_title through sound_wrong for the samples, and tile_empty and no_cursor for the 99 sentinels. The values are identical to the literals they replace, so this file only swaps names in. I keep them as plain unnamed enums rather than an enum class. entry_mode stays an int, and it is passed as an int into take_points_to_bank and draw_scene. A scoped type would force casts at every use or a change to those signatures, which is more than a readability pass should touch. Plain enumerators convert implicitly, and play_sound keeps taking its integer.

One spot needs care. check_final_word ends with a chained assignment, f.letter_count = f.entry_mode = 0. Assigning an enumerator to both fields through the chain would tie letter_count to a mode name, which reads wrong. I split it into two statements: letter_count to 0, then entry_mode to mode_word. The turn start in the turn-engine file has the same chain and gets the same split. In clear_entry, only entry_mode becomes mode_word; letter_count and the final column and step stay plain zeros.

The tile_empty writes in matching_column and collect_final_tile must stay exactly 99. Other code probably compares against 99 or against tile_empty, for example the empty-tile count at turn start. Any value drift would silently break tile matching. Likewise sound_loss must remain 8 and sound_key 7 in take_points_to_bank, or the wrong sample plays. The character code 13 for Enter is not part of this set, so I leave it alone. The numeric mouse and pixel constants are also left alone.

The include paths change from shell/ to core/ for media, seam and state, because those headers move. Every translation unit that includes them needs the same edit. I still need to check that nothing in the project still includes the old paths. The enum section header in state.h also needs to agree with where the sound table lives, which is core/media.

There is no logic to test here, so the check is behavioural equivalence. The build should pass with the new include paths. A final round played through should go word, then known word, then uncover, then collect, exactly as before. A known word that matches no column should still play the wrong-word sample and reset to word mode after the pause. Each column's tiles should be uncovered and then emptied. A loss tile should still send points to the bank with the same sounds. A quick grep for bare 99 and bare entry_mode comparisons in the turn files should confirm nothing was missed.